When reading NF-e XML for the DANFE report, a field's text comes back truncated if the element's content is split into several pieces, for example by a CDATA section, a comment, or mixed text runs. Values such as additional-information notes then print incomplete. The full text of the element is wanted.

Today NfeElement::text takes one(name).node_.child_value() and trims it. pugixml's child_value returns only the value of the first plain-character or CDATA child. Whenever the parser produces more than one text node under an element, everything after the first is dropped. That happens when a comment sits inside the text, when ordinary text and a CDATA block are mixed, or when text is interrupted by some other node. For NF-e fields like infCpl this can silently cut off part of the note on the printed DANFE.

My plan is to walk every direct child, append the value of each pcdata and cdata node into a std::string, and then convert and trim the result as before. Comments, processing instructions and element children are skipped, which matches what a reader would expect the text to be. Going through text() on a node would have the same first-child limitation, so I am doing the loop by hand. I need to include <string>. If the element is missing or empty, the loop builds an empty string, and the result stays empty as it does now. A test should pin down text split by a comment, and text mixed with CDATA, each returning the concatenated, trimmed value.